The journal manager and the FHIR journal projector are created empty at startup, then filled in field by field later in Run(). The manager exists before the transaction store is opened, and it sits with no store, no projector and no skipped-line count until step 15. That invites half-configured objects and ordering mistakes. The wanted outcome is that the projector and the manager each come into being fully configured, with their required collaborators, at the point where those collaborators exist. Behaviour at runtime should stay the same.

Right now Run() default-constructs journal::manager::Manager in step 10, right after the extractor, and sets BaseDir, IntakeAuditDir and Extractor there. The transaction store is only opened in step 11. In step 15 the code attaches Transactions, ImportSkippedLines and a Projector. That projector is itself default-constructed, and its Store and Journal members are assigned afterwards. So between steps 10 and 15 the manager is only partly wired. Anything in steps 11–14 that reached it would see a null store and projector. The step 10 comment even admits the store arrives later.

I'll move manager construction down to step 15, where every dependency exists. The extractor, transactions and projector become constructor arguments because they are required. The plain settings BaseDir, IntakeAuditDir and ImportSkippedLines go in an options struct, ManagerOptions. That keeps the constructor from turning into a long positional list of strings and an int. JournalProjector gets a constructor that takes the clinical and transactions stores. I could keep setters and just move the lines down, but then nothing stops a future caller from building a half-wired manager again. Constructor injection makes the required collaborators explicit. The step 10 and step 15 comments need rewording to match.

Other code has to change too. Manager and JournalProjector need the new constructors, and their public mutable fields should probably become private or go away. Every other place that builds either one, tests included, needs updating, and I still have to look for those. A test should check that a manager built this way reports the given ImportSkippedLines, uses the given directories, and sends committed entries through the supplied projector. Another should check that the projector reads from both stores it was given.